When a run is spread over several MPI processes, each process holds only a slab of rows of the domain. Today the VTK export can only write a whole grid as one .vtu file, so a distributed run cannot write its flow field without first gathering everything in one place. We want each process to write its own rows as one piece, with the piece's points at their true places in the whole domain. We also want a head file that ties the pieces together so that ParaView opens them as one grid. The cells the pieces hold, taken together, should match what a single process writes.

Right now VtuWriter always covers the whole grid. writeAscii and writeBinary compute the point count as (width+1)·(height+1)·(length+1). writePoints walks y from 0 to getHeight() inclusive. forEachFluidCell walks y from 0 up to getHeight(). writeConnectivity numbers corners through the static pointNumber(grid, x, y, z), which uses grid.getHeight()+1 as the y stride. A process that holds a slab, probably with halo rows around the rows it owns, would write those halo rows too, and its y coordinates would be local to the slab instead of global.

I want the writer to be told a row range and a shift: write only rows [firstRow, firstRow+rowCount), and report grid row y as domain row y - yShift. I keep the default as "no restriction" with rows = -1, so exportVtk and every existing caller behave exactly as before. Each place that loops over y or sizes the points then picks y0 and y1 from that: either 0 to getHeight(), or the given range. A small pointCount() helper serves both formats, so the Int32/Int64 choice in writeBinary looks at the piece's own point count.

Connectivity is the subtle part. A piece's points array holds only the corners of its own rows, rowCount+1 layers in y. So corner indices must be local: the y stride is rows+1, and y is measured from y0. I could call pointNumber on the grid, but it strides by the full height and would index past the piece's points. So I compute the index inline with the piece's strides. I leave pointNumber as it is, since it is public and describes the whole grid. The coordinates written for the points get the shift, so they land at their global place. Neighbouring pieces share their boundary layer of points. That is fine, because cells are never written twice.

For the head I add a static writeHead that writes a PUnstructuredGrid document. It declares the arrays as each piece writes them: points as Int32 with three components, and cell data density (Float64) and velocity (Float64, three components), with the Scalars and Vectors attributes set. It also writes one Piece element per source name. The head has to agree with what the pieces really contain. I need to check that points are always Int32 in both formats, as the comment claims. Connectivity, offsets and types are not declared in the head, so they can stay Int32 or Int64 per piece. Exports gains matching entry points that open a QSaveFile and pass the writer the row range, along with one that writes the head.

Edge cases: a rowCount of zero gives one layer of points and no cells. A slab whose rows all lie in walls gives points but no fluid cells. The ASCII reader in the test treats a piece with no density as an error, so the test cases should avoid that. The shift must only apply when a range is set, which is why the coordinate uses rowShift only when rows ≥ 0.

The test should run the same case on one process and on several. It should read every piece in ASCII and key each cell by the global coordinates of its first corner point. Then it should check that the union equals the single-process file, with no cell appearing twice. This pins down the local connectivity numbering and the global shift at once, because a wrong stride or a missing shift would make a key miss or collide.